The tests pin the module's error messages and window texts in more than one way. Some write the literals out, such as "Communication error !" and "Communication error no Dc4 !". Others use scattered per-area constants. When a message changes, many tests break. Each expected text should come from a single shared source.

In this register-control test, the `tavikctl` failures are checked against literal strings. A failed `regs read` must print "Communication error !", and a refused `init` must print "Communication error no Dc4 !". Other suites check the same messages differently. Some copy the literals, and some use per-area names like `RegCommErrorText`, `RegNoDc4Text`, `NoAckText` and `NoDc4UploadText`. As a result, one message has several spellings across the tests, and they can drift apart. I want every test to compare against one table of texts, so I include a shared texts header here and compare against `texts::CommError` and `texts::NoDc4`.

The exit status of 1, the empty stdout, and the rule that an existing output file stays untouched all keep their current checks. Only the expected stderr wording moves to the shared name. I probably need to confirm that `texts::NoDc4` really equals the register path's DC4 message and not the transfer-specific variant. I also need to check that the header is visible to this test target. The sibling suites (register windows, transfer, exchange, pty) move to the same names.